Several AI turn phases do nothing. Buying units, technology and points with production points, placing land, air and naval reserve units on the map, handing out free commanders, air and land replacements, and ship repairs each only report that their phase ran. As a result, computer-controlled countries never grow, rebuild or reinforce, and games against them are hollow. These phases should really act: spend the country's points on a sensible mix of purchases, put reserve units in suitable cities and ports, and keep units staffed and repaired. The existing phase reporting should still happen.

Right now cAI::PurchaseUnits, DeployLandUnits, DeployAirUnits, DeployNewUnits, AssignCommanders, Replacements, LandReplacements and RepairShips all sit in the stubs file as bodies that only call NoteAiPhase. Replacements and LandReplacements also discard their factor. I plan to move each group into its own source file: purchases in ai_purchases.cpp, deployment in ai_deployment.cpp, replacements and commanders in ai_replacements.cpp. Then I remove the stubs so nothing is defined twice. Each real body must keep its NoteAiPhase call so the phase observer still sees the same phases.

I don't want one huge purchase function, so I split it into small private helpers on cAI. RollPurchaseCategory picks what kind of thing to buy. Separate choosers return an air unit, a special land unit or an ordinary land unit to level up, and ChooseResearchField picks a research field. The results go into a small sPurchaseChoice struct, refilled before every choice, which ChoosePurchase fills and ExecutePurchase consumes. Its unit pointers are not owned, and researchField defaults to -1, which I read as "no field chosen". The executor has to check for null pointers and -1 and must not act on a stale choice. Deployment splits the same way: helpers collect cities, ports and reserve units into std::lists, then a chooser picks a land or air target city from the candidates, and an empty candidate list has to give null. Replacements need helpers that collect free sDowodca commanders and the country's own ships, so I forward-declare sDowodca. I also forward-declare sWezelDiagramuMiast for the city-graph work. cMiasto is already declared above, so repeating it is harmless. The header uses std::list, so I still need to check that <list> is included.

Buying strategic movement and amphibious capacity gets more expensive with each purchase. That means cPanstwo needs counters, strategicMovementCapacity and amphibiousCapacity. Tests should check that each next price goes up as these counters grow, that a choice with no unit or no field does nothing, that deployment with no cities or ports places nothing, and that every phase still reports itself.